Every place that undoes a refused row write first checks the table's state before cancelling. The copies disagree: some test "not Browse", others "Edit or Insert". Cancelling a row that is not being edited should simply be harmless, so that each caller can just cancel and behaves the same way.

Today this file has its own CancelRow, which cancels only when the state is not Browse. Another file has a CancelRow that cancels only in Edit or Insert. SetUnlessGone, WriteAlarm and the qScopeGuard in AssignSchedule and CopyRoster repeat the check inline. The conditions differ for any state other than those three, so the same refused write can be undone differently depending on where it happens. Each caller guards because cancel is assumed unsafe outside editing. I want that rule to live in TTable::cancel itself: it should do nothing unless the row is in Edit or Insert. That needs a look, and a change there if it does not hold yet. I could move one shared CancelRow into a header instead, but it would keep a wrapper whose only job is what cancel should already do, and later callers would still forget it.

Once cancel is a no-op outside editing, PostOrCancel, DeleteAlarm, Repair, the write helpers and the roster guards can call cancel directly. I fold the reason into the PostOrCancel comment: a row left in edit state would be posted by the next step. A test should pin two things. First, cancel on a browsing row, and on a closed table, leaves data and position untouched and does not throw. Second, after a refused post in PostOrCancel the row is back in Browse, and the next write does not post the stale values.